Painting a tree view with its dotted connector lines and real-font labels is slow. Every dot of a connector line and every inked pixel of a glyph goes through the general per-point path, with clipping, reading the pixel back and noting the written area each time, so one paint does a lot of repeated work. Painting should get cheaper while every pixel stays exactly as it is today: the same dots at even logical x + y, the same blended glyph edges, and the same clipping, window-origin and excluded-rectangle behaviour. After TextOut, the pen should still end at x plus the text's measured width.

Today the tree's dotted-line helpers walk every point from the smaller end to the larger and call SetPixel wherever x + y is even, so each dot is clipped and noted on its own. DrawFaceText notes each glyph's box separately and sends every nonzero coverage value through Blend. Blend reads the pixel under the point, mixes the colours channel by channel with rounding, and plots the result through the clipped path. TextOut also measures the text a second time with TextWidth after drawing it, only to place the pen. None of this is wrong, but it is all per-point overhead on paints that hold thousands of dots and many glyph pixels.

I will give TCanvas its own DottedHLine and DottedVLine and have the existing helpers forward to them. When there are no excluded rectangles, I intersect the line with ClipRect once. The first dot is the first logical point in that span whose x + y is even, which I must work out before shifting by FWindowOrg, because the dot pattern belongs to logical coordinates and an odd origin must not flip it. I then step by two and write straight into FPixels. For the parity test I use a sum in unsigned arithmetic, so extreme coordinates cannot overflow. When excluded rectangles exist, I keep the point-by-point path through Plot, since clipping around holes per span is not worth writing. Both ends may come in either order, and an empty or fully clipped line must draw nothing.

The bookkeeping differs between the two directions. A horizontal run can be reported as one span through NoteWritten. A vertical run touches one pixel per row, so I note a single one-pixel-wide area from the first dot to the last. That also covers the undrawn rows between dots, which is harmless because a later fill only rewrites them. I skip the note when the bitmap is known solid in exactly this colour, because then nothing has changed.

For real-font text, I split the per-channel mixing out of Blend into a shared Mix helper, so the fast path and the general path cannot disagree by rounding. Without excluded rectangles, and when there is a bitmap, each glyph is clipped once against the clip rectangle in target pixels and mixed a row at a time. The general path stays for the other cases, under one FAreaNoted guard across the whole loop. Instead of noting each glyph separately, I collect the union of the non-empty glyph boxes and note it once, before the underline and strike-out fills, which keep going through FillPlain. Empty glyphs only advance the pen.

Both DrawText and DrawFaceText will return the width they advanced: the sum of advances, or the character count times the cell width for the bitmap font. The sum is kept in 64 bits and clamped to int. TextOut then places the pen from that return value and no longer measures twice. The header comment has to promise that this agrees with TextWidth. Separately, THostFace::Find should remember the face it returned last, so the repeated measure-and-draw lookups skip building a key.

The tests must pin down that the pixels are unchanged. For text, I force the general path with an excluded rectangle far outside the target and compare against the fast path over a multi-coloured background. The cases cover several sizes and styles, text crossing the target and clip edges, and a nonzero window origin, and each checks that the pen lands at x plus TextWidth. For dotted lines, I compare against SetPixel dots for lines crossing every edge, reversed ends, excluded rectangles, and odd and even origins. A background fill afterwards must leave no dot behind, which checks that the noting is correct.